The typed-numbers test that checks the panel and the calculation dialog either keep or refuse a typed number builds the just-below and just-above integer values as text that can come out in exponent form for large limits. The test should type them as plain digits.

For integer fields (when cele is true), the test computes pod as od − 1 and nad as po + 1, both held as doubles. It then turns them into text with QString::number on the double. That overload uses the general format with six significant digits, so any bound larger than six digits becomes something like a mantissa with an exponent, or gets rounded. The string passed to the widget is then not the integer I meant to type, and the keep-or-refuse check is testing the wrong input or fails for the wrong reason. Non-integer fields already go through FormatFixed and are fine.

I will convert the value to long long before calling QString::number, so the integer overload writes every digit with no exponent. Since cele means the bounds are whole numbers, the conversion loses nothing, as long as od − 1 and po + 1 fit in long long, which I expect for realistic field limits. The nullptr case that types "1,2,3" stays as it is. The test should then show that values one past each limit are refused exactly, even for large limits.